Every analysis computes its critical value z by summing the normal density step by step, which takes a few hundred thousand steps each time, even though z depends only on the confidence level and users nearly always pick one of a handful of usual levels. That cost should go away without changing any z the program reports. Users also have no way to see how far this summed z drifts from the true normal quantile at high levels. The analysis needs a full-precision value to compare against, so that it can say when the two differ.

Today `confidenceQuantile` turns the level Cf into the upper probability 1 − (1 − Cf/100)/2 and hands it to `Inv_Normal`. That routine walks the density up from 0 until it passes p − 0.5. The result is deterministic in p, so recomputing it on every call is wasted work. I don't want to swap `Inv_Normal` for a library quantile. Its value is the critical value of every normal interval the program prints, and replacing it would change published output. So z stays exactly as summed. I pre-fill a static map keyed by p with the summed results for 80, 90, 95, 97.5, 98, 99, 99.5 and 99.9 percent. Any other level is summed once through `try_emplace` and remembered.

I pull the probability formula into a small helper so both paths use the identical p. That matters because the map keys are exact doubles: the level must produce the same bits as the stored hex key or the lookup misses. A NaN p cannot be a map key, since it breaks the ordering, so it goes straight to `Inv_Normal`. I add `exactConfidenceQuantile`, which asks Boost.Math's normal quantile with its domain, overflow and evaluation error policies set to ignore. It returns NaN unless p lies strictly inside (0, 1). The new analysis code stores both values and flags when z differs from the exact value by more than a thousandth of it. The header comments need updating for both functions. If analyses can ever run concurrently, the static map needs a look.

A test should recompute each pre-filled entry with `Inv_Normal` and demand bit-equal results. It should also check that `confidenceQuantile` still returns the summed value for an unlisted level, and that the exact quantile is NaN at Cf of 100 and above.